The whole-triangle intersection test is one of the hottest paths in shadow pooling, and the sky-mask evaluation runs it very often. Its per-edge side comparisons branch heavily. It should get faster while giving exactly the same intersection decisions as today.

Today `DreieckSchnittGanz` fills `kreuzt[a][b]` with the `gegenueber` lambda. The lambda asks whether two side values differ and lie on opposite sides of zero, using a chain of `<=`/`>=` tests joined with `&&` and `||`. The two edge tests are also joined with `&&`. Each short-circuit is a data-dependent branch, and these are the pooling's most frequent decisions, so mispredictions probably cost more than the arithmetic. The side values are whole numbers below 2^43. Their product can be rounded, but it cannot overflow or underflow to zero from nonzero factors, so it keeps the right sign. That lets me write `(x != y) & (x * y <= 0)` with no branches, and use `&` between the two edge tests.

I checked the cases against the old predicate. One value zero and the other nonzero gives true in both forms. Both zero is excluded by `x != y`. Same-sign nonzero values give a positive product, so false. NaN still gives false. A test should pin these cases, including magnitudes near 2^43, and check that intersection results match the old predicate exactly.